The test for several simultaneous starts sharing one demo copy fails, or will fail, once the copied company database has been opened. It expects the demo folder to contain only the database file. SQLite's -wal and -shm companion files then show up in that folder and break the check. The test should still prove that no leftover temporary copy remains, and it should accept SQLite's own files.

Right now startsAtOnceShareOneCopy checks that exactly one of the concurrent copies reports made. It then lists every file, hidden ones included, in user + "/demo" and requires the list to be exactly kCompanyDatabaseFile. After that it calls CompanyNameForPath on the copied folder, and that probably opens the database. With WAL journaling, SQLite leaves -wal and -shm files beside the database. Depending on ordering and timing, the exact-list comparison becomes fragile or plainly wrong. What the test really cares about is that the copy-via-temporary-file approach leaves no stray temporary behind.

So I narrow the check to the temporary file pattern, *.partial, and require that list to be empty. That is probably the suffix the copy code uses for its in-progress file, and I'll confirm it there. I'd rather not whitelist -wal and -shm by name, because that ties the test to SQLite internals and journal mode. The made == 1 check and the company-name check stay as they are. A short comment explains why other files may be present.